The monitor forgets every echo once it is drawn. There is no way to look back at past round-trip times. Each echo should be kept in a history store beside the outage ledger, unless the settings file turns it off. A History window should show it.

LoadSettings reads the MonitorProfile from the ini file. It copies MetricsListen and OutagesWindow onto the main form, then hands the profile to Engine->ApplyProfile. Nothing in it says whether echoes should be recorded. Startup code that attaches a history shelf to the engine has nowhere to ask. So I keep the answer on the form as an optional member, History. It holds the options derived from the profile when HistoryEnabled is set, and nullopt when it is not. main can then attach the shelf only when History has a value. I use an optional rather than a bool plus separate options so "off" cannot carry stale options. It also matches how the headless Watcher decides per host with HistoryEnabled and optionsOf. I set it before ApplyProfile, so a profile error still leaves the history choice recorded.

The header needs the member and the HistoryOptions include. The form also needs the History link, HistoryCommand, ConnectHistory and the tray entry. A test should check two things. A profile with history disabled leaves History empty. An enabled profile yields the same options that optionsOf gives.